Every end-to-end test that checks standard error carries its own small helper to turn a Windows build's CR LF back into "\n". There are four such copies now, and any new test has to remember to add another. Standard error should come back from a finished run already normalised, the same way the console output does.

Right now `Ended::console` is documented as having every CR LF turned into "\n", but `errors` is raw standard error. So this file has its own `Errors(const Ended&)` that drops a '\r' only when a '\n' follows it, and the fix, status-walk and status-output tests each carry an `Errors` or `Plain` with the same aim. The fix fixture even rewrites `run.errors` inside `Run`, and then some call sites strip the text a second time. The clean place for this is `RunToEnd`. When `program.windows` is set, it can pass `running.Errors()` through the same `WithoutCarriageReturns` step the console text probably already gets. I'd rather normalise once there than keep per-file helpers that can drift apart.

Doing it only for Windows builds keeps Linux output byte-exact, so a stray '\r' there would still fail a test. I still need to check that `WithoutCarriageReturns` only touches '\r' that comes right before '\n', as these helpers do, and doesn't drop every '\r'. Once that is done, this file's helper goes, and `ExitStatusesAndUsageErrors` compares `run.errors` directly. The tests elsewhere should also compare `errors` directly. While I'm at it, `Program::Lines` can share a `WithLineEnds` helper in the texts header instead of its own loop. The existing usage-error and cannot-write expectations are what pin the behaviour down on both platforms.